The benchmark always starts its own throwaway PostgreSQL server through the record tests' server script and stops it at exit. When it runs under ctest next to the record tests, which already keep a PostgreSQL server up, this adds a full server start to every quick run. The benchmark should use the record tests' server when ctest passes its handle in HALYARD_PG_HANDLE, working in a database of its own that it removes at exit. When no handle is given, it should keep starting and stopping its own server as it does today.

Today TheStore, when asked for the postgres store, runs HALYARD_PG_SCRIPT with "start" and the PgHandle() scratch directory. If that succeeds it reads the connection URL from the handle's "url" file into store.name, and either way it registers an atexit hook that runs the script's "stop". If the URL is empty it sets the error "the PostgreSQL server would not start". GeneratePostgres then fills that database. The cost is the server start. Under ctest the record tests already run one, so the benchmark could reuse it.

I will move the connection setup into its own function that returns the URL and reports an error through an out parameter. If HALYARD_PG_HANDLE is set and non-empty, it reads the admin URL from that handle's url file. It then creates a database named bench_ plus the process id, so it never touches the record tests' data and two concurrent benchmarks do not collide. The returned URL is the admin URL with the part after the last slash replaced by the new name. Otherwise it falls back to the existing start/stop path. I considered reusing the admin database directly and dropping tables afterward, but a separate database is cleaner to remove: DROP DATABASE IF EXISTS ... WITH (FORCE) at exit clears it even if a connection is still open.

To create and drop the database I need a small helper that connects with libpq and runs one statement. It reports success only on PGRES_COMMAND_OK. That brings in libpq-fe.h, plus unistd.h for getpid. The build probably needs libpq linked into the benchmark target, which I still have to check. ctest also has to pass HALYARD_PG_HANDLE into the benchmark test, and that needs a look in the test definitions. The atexit lambdas cannot capture anything, so the admin URL lives in a function-level static, and the drop hook rebuilds the name from getpid(). Edge cases: the url file is missing or empty, or CREATE DATABASE fails. Both give an error naming the handle instead of silently starting another server. The URL is now read with operator>> rather than getline, which is fine for a URL without spaces.

A test should check both paths. With the handle set, the benchmark runs against the shared server and no bench_ database is left behind afterward. Without it, a private server is started and stopped. A bad handle should produce the error rather than a crash.